Copying a mesh, a face or a keyframe takes hand-written helpers that list every field, because faces and keyframe parts sit behind unique pointers. Each mesh also carries its own record of its last list rebuild, so every copy has to remember to drop it or a later rebuild may be wrongly skipped. This is fragile: a new field missed in a copy helper, or a copy that keeps the stale record, silently produces wrong lists. Meshes, faces and keyframes should copy and compare like plain values, and skipping an unneeded rebuild should keep working after copies.

Right now `CMesh::faces` is a vector of `std::unique_ptr<CFace>`, so a mesh cannot simply be copied. `CopyMesh(m, true)` and `CopyFace(face, false)` do it by hand, and `CopyKeyframe` and `SameKeyframe` copy and compare keyframes field by field, down to nodes and entries. `CMesh::RebuildMeshLists` returns early when the optional `rebuiltFingerprint` equals `ListsFingerprint()`, and `RebuildMeshListsFully` forces the work. A copy deliberately starts with no `rebuiltFingerprint`, and the current test checks exactly that, so a copy's first rebuild is a full one.

The trouble is that correctness rests on people remembering things. Every new field has to be added to each copy and compare helper. Any new way of duplicating a mesh has to know to drop the skip record. The default copy cannot be used at all because of the unique pointers. I want value semantics: `CMesh m2 = m;` should just work, and `CFace part = face;` should be an ordinary copy.

So faces become plain `CFace` values, and the skip record moves out of the mesh. A `ModelCaches` object holds `currentLists`, a set of list fingerprints known to be as a rebuild left them. A free function, `RebuildListsIfChanged(caches, mesh)`, returns early when that set contains `mesh.ListsFingerprint()`. I could instead keep the optional member and write a copy constructor that resets it, but that brings back a hand-maintained field list and gives copying a surprising side effect. The set is sound because the fingerprint covers the inputs (the placement offset, the face count and the corners) and also the outputs (each face's normal, vertex and texture-vertex indices, and the mesh's vertex, texture-vertex and normal lists). A copy whose fingerprint is in the set really does hold current lists, so it needs no special handling.

There are edge cases to check. One change in the test rebuilds with a nudged corner and then restores the corner. The lists then belong to the nudged state while the corners do not, and because the fingerprint includes the lists, the restored state hashes differently and is not skipped. A 64-bit collision is a theoretical risk I accept. The set only grows, which is probably fine for a session but is worth a look. In `CutFaces`, a split part is now a copy of the face with `ClearLists` applied and its corners cleared. That probably matches what `CopyFace(face, false)` produced, and it keeps stale indices out of the new pieces.

Other code has to follow. `LoadFace` returns a value. `StoreMesh` takes the caches and calls `RebuildListsIfChanged`, so its callers need a caches object passed through, and every call site of the old member rebuild needs checking. `CornersMissing`, `CutFaces`, `JoinTriangles` and `Partition` switch from `->` to `.`, and `JoinTriangles` moves faces by value into its output. The keyframe helpers go away, so their callers need to copy with plain assignment. How keyframes get compared afterwards still needs a look.

In the test, the expected result becomes a copy of the mesh with `ClearLists` applied and then `RebuildMeshLists()` called, which I take to be a plain rebuild that no longer consults any stored record. The test should check these things:
- After the first skip-aware rebuild, the caches contain the mesh's fingerprint.
- Every kind of change, each on its own and then in a long random sequence, ends with results that match a full rebuild of a copy.
- Flipping any bit of a corner changes the fingerprint.
- Moving a corner from one face into the next changes it too.

The old assertion that a copy carries no rebuild record is dropped, because a mesh no longer carries such a record.